On Linux/POSIX, starting Vantrel a second time launches another full instance on the same data folder. Two instances writing to the same data can conflict or corrupt it. A second launch should instead tell the user that Vantrel is already running and exit quietly.

Right now main resolves the data directory from the platform services and checks that its path can be represented in GBK, showing a message if it cannot. After that it goes straight to vantrel::runqtprogram with the directory. Nothing stops two processes from working on the same folder at once. I want a per-folder lock taken just before runqtprogram, kept for the life of the process. Locking the folder itself ties "already running" to the data each process uses rather than to a global name. If the lock cannot be taken, I show a QMessageBox saying Vantrel is already running and return 0, since this is not an error.

The lock helper lives in a new posix folderlock header, and its implementation still needs writing and adding to the build for this target. It should fail only when another process holds the lock. An unwritable folder should not be reported as "already running", so that case needs a look. A test should start two lockers on the same directory and check that only the first succeeds, and that the lock is free again once the holder exits.